Saving a large raster is slow because the output stream uses its default small buffer. Every rounded line is flushed to the file in many small writes, which means thousands of system writes per raster. The save should issue far fewer writes. The file contents and the error handling must stay exactly as they are now.

Today `save` rounds each line of `run.dtab` into `run.itab_out` and, until a write fails, right away writes it through `write_elevation_line` on `run.f5`. The stream keeps whatever buffer the C library gave it, so a big raster turns into a long series of small flushes. I want to give `run.f5` a larger fully buffered area of 1 MiB with `setvbuf`, held in a `std::vector<char>` that is local to `save`. `setvbuf` is only valid before any I/O on the stream, so I have to confirm that nothing is written to `run.f5` before this point, for example a header, since the earlier part of `save` still needs a look. I call it only when `run.f5` is non-null. The buffer must outlive the stream, and the stream is probably closed later in `save` through `close_result`.

I use a heap vector and not a stack array because 1 MiB is too large for the stack. If `setvbuf` fails, the stream simply keeps its default buffer, which is harmless. I need to check that no early return or exception can leave `run.f5` open after `buffer` is destroyed. A test should compare the output bytes before and after this change. It should also confirm that a write failure still surfaces through `raster_written` or `close_result`, because buffering now defers errors until a flush or the close.